When a download fails partway, through a link error or anything else, the instrument is left as the transfer had it. The panel or ALog selection is not set back, an ALog that was called up with "WFP 1" can stay on the display, and the live settings saved at the start may never be written back. The user is not told which of these happened. After a failure, the download should still try each closing step. It should then tell the user, in the same account it gives of the transfer, which steps it could not carry out. Only then should it show the error.

Today `download` passes everything to `runTransfer` in one lambda, including the closing work. That work sends `kSelectPanel` or `kSelectALog` "1", plus `kAfterALogWork` "0" for ALogs, then sets the completion status, calls `unloadTransferDialog` and runs `restoreLiveSettings`. Besides the report and the snapshot, the only thing the lambda lets out is a `liveSaved` bool. When a slot throws, all of that is skipped. If `report.completed` is false, the code just copies the snapshot back into `WorkItems` and returns. `CloseComm` is reached only on success.

I want the transfer body and the closing run kept apart. The body goes through `attemptTransfer`, which only says whether it worked. Its progress is recorded in a `ClosingSteps` value: `connected` is set after `OpenComm` and `liveSaved` after the save. `closing.linkLost = !worked`, and `closeTransfer` then always runs. The shared closing runner re-handshakes after a link error and stops once the instrument no longer answers, so one dead link does not turn into a cascade of failures. I could try-catch each closing write inline in `download` instead. But the upload engine needs the same sequence, with the live-settings restore first there, which is what `restoreFirst` is for. Download keeps its select-then-restore order by leaving that flag unset. Sharing one runner keeps both engines in step. Only after closing does a failure restore the snapshot and call `endTransferWithError(env, title, kind, false, report)`. `report.completed` is set here now.

"WFP 0" only matters if "WFP 1" was actually sent. So `downloadSlot` sets `report.displayHeld` in the ALog branch, right before it writes `kAfterALogWork` "1". A failure before any ALog was touched then does not report a held display. The closing notes can name `liveSetUpOf` when the live set-up is left holding an item's settings. I also need to check that `endTransferWithError` puts those notes into the error box. The ALog display should stay held only while `displayHeld` is true and "WFP 0" failed.

Tests should check the following. A link error in the middle of an ALog download still sends the select and "WFP 0" after a fresh handshake, restores live settings, and reports no closing notes. A handshake that gets no answer stops the remaining steps and names each one in the notes. A download that succeeds but fails while closing is still completed and carries `closingError`. The snapshot is restored exactly when the body failed.